Callers that hand a command off to Terminal get back only the sentence for the page. They cannot tell whether it worked or failed: the CLI was missing, the script could not be written, or Terminal would not open. Some pages need that distinction so they can react. They should still get the same sentences.

Today run_in_terminal discovers the Tovel CLI and checks that its path is valid UTF-8. It writes and opens the script through open_script_in_terminal, puts the display command on the clipboard, and returns one std::string whatever happens. Success and every failure come back as plain text, so a caller has nothing to branch on. The failure wording lives inline in two separate branches, one for a Write failure and one for an open failure.

I'll make a hand_to_terminal that returns std::expected<std::string, std::string>. Both sides carry the page's sentence, and only success takes the value side. run_in_terminal then just unwraps whichever side it gets, so its existing callers keep working and their text does not change. I'd rather not make run_in_terminal itself return expected, because that would touch every call site. I'll pull the "Could not write FILE: REASON." and "Could not open Terminal (REASON)." wording into terminal_failure_sentence so it is built in one place and stays consistent. On a failed open, the clipboard is still set and the sentence still ends with the on-your-clipboard note.

Tests should pin down three things. A missing CLI, an unwritable script and a failed open each come back as errors. A successful open comes back as a value. run_in_terminal's output matches the earlier sentences exactly.